The benchmark inputs build each record's housekeeping values in two places: the year frame builder and the benchmark capture builder. Both carry the same long block of field assignments. The two copies can drift apart, so the benchmarks would quietly measure different data. They should share one definition of the n-th record's values.

Right now YearFrameReceived fills a samples::Telemetry field by field from n. It sets mission_counter, the resets, battery_volt, the temperatures, processor_curr, the rails, rates and burnwire, then passes the result to samples::TelemetryFrame. BenchCapture in the samples header repeats the same assignments inside its loop. I am moving that block into one helper in the samples header, next to the other builders, that returns the Telemetry for record n. Both callers then become a single line. I am putting it there and not in this file because BenchCapture lives in the samples header and cannot reach a helper defined here. Other benchmark sources are also picking up shared file-reading and waiting helpers, so this fits that consolidation.

The values have to stay exactly as they are, including the int16_t casts and the modulo expressions. The frame built here is resized to kLivePayloadLength + 1, filled from byte 36 onward, and then escaped, and none of that changes. A check worth keeping is that the bytes of the year frame and the capture for a given n are identical to before the move.